Every script binding module (forms, dialogs, graphics, the report engine, XML, and the pending module) carries its own copy of the same helper code. Each has a class-lookup helper, the routine that decides what happens when a handler gets a member name it has no branch for, and the boilerplate that wires a module's method, getter and setter handlers for registration. The rule matters: a registered but unimplemented member must raise rather than quietly return 0. That rule now exists in several places and can drift apart. I want it and the related plumbing defined once and shared, with no change in script-visible behaviour.

Today the forms, dialogs, graphics and report engine modules each define their own Cls<T> template in their anonymous namespace, which returns &T::StaticClassInfo(). The forms and dialogs modules also each define an Unhandled function. It asks fsRegisteredMember whether the name belongs to a member registered on that class. If so it calls fsNotBuilt with the member's name. Otherwise it returns 0. TfsPendingModule repeats the same check inline in its MethodHandler, PropertyGetter and PropertySetter. On top of that, every module constructor and the pending module's Method, Getter and Setter build nearly identical lambdas capturing this and forwarding to MethodHandler, PropertyGetter or PropertySetter. Nothing is wrong in any one copy. The problem is that the "must not pass for a member that worked" rule has several homes.

I'll move the shared pieces into the header that declares TfsBindingModule and TfsPendingModule. Cls<T> moves there unchanged. fsUnhandled gets declared there and defined next to fsRegisteredMember, which it builds on. The three pending handlers then become one-line calls to it.

For the event wiring I'm using small templates over the module type, fsMethodEvent, fsGetterEvent and fsSetterEvent. Each returns the matching event type with the module pointer captured. I considered a base-class helper that returns the events, like the existing Method/Getter/Setter on the pending module. But that would need the handlers to be virtual on a common base, and the modules don't share one in a way I want to depend on. A template only needs a MethodHandler, PropertyGetter or PropertySetter callable on the pointer. Because the call now comes from a free function rather than from inside the class, I still need to check that each module's handlers are reachable from there. If any are protected or private, they need to be opened up.

The graphics and XML modules also build constructor lambdas that capture extra state (the class or the type name a constructor is for). Those stay local, since they aren't the common shape. Switching the remaining locals from auto to const auto should be harmless as long as they are only copied into registrations, but I'll confirm none of them is moved from.

fsUnhandled takes the name as a StringView while callers pass String. I'll check that the conversion is implicit and that fsRegisteredMember accepts what it is handed. The behaviour must stay exactly as before. A registered name raises through fsNotBuilt with the member's registered name, and any other name yields integer 0. The setter callers simply ignore the return value. Capturing the module pointer instead of this changes nothing about lifetime, because the event objects were already tied to the module that registered them.

Tests should pin down, per module, three cases. A member registered on a class but missing a branch in its handler raises, naming that member. An unknown name on a handled class returns 0. Existing members still dispatch to their real implementations through the new event wrappers. The pending module deserves the same checks for method, getter and setter, since its three handlers are the ones rewritten rather than just renamed. Compiling every module after the per-file Cls copies are deleted confirms they all see the shared definition.